Clients that connect and never log on can tie up every client handler slot in the daemon, so later connections, including those from real users, are refused. Connections that have not logged on should face a time limit, and some slots should always stay free for logged-on users.

Today the only bound on client handlers is the wait list's own capacity, which spawn_handler checks through win32_child_room. Nothing tells a silent connection apart from one that has logged on, so a crowd of idle sockets can hold every slot for as long as they like. I am adding two settings to DaemonConfig. logon_timeout defaults to 30 seconds and gives each connection a deadline to log on. reserved_slots defaults to 32 and keeps that many handler slots for logged-on connections only. I also name kMaxChildren (126) here so the loader and spawn_handler share one limit, and a static_assert ties it to kWaitListMax minus the frame's two entries.

On the edges, the loader rejects logonTimeout = 0, because no deadline would let silent connections take the slots again. reservedSlots must fall between 0 and kMaxChildren − 1, so at least one slot stays open to new connections. The daemon has to count the handlers still waiting for a logon and refuse the new socket with a log line once that count reaches kMaxChildren − reserved_slots. Tests should check the defaults, the bounds, that refused sockets close with no reply, and that a successful logon frees a slot.